Today the benchmark runs the first statistics computation as a silent warm-up and throws away its cost. That first pass sums the whole freshly written history, so its cost matters to users. The benchmark should time that first reading and report it as its own line next to the other figures.

In the function `cas`, the first call to `Statistiques::Calculer` over the previous year is made only as a warm-up and its result is discarded. The comment I am adding explains why that call costs more than the later ones: every row was just written, so the first reading has to sum the whole history once. That is exactly the cost a user pays after loading or importing data, and dropping it hides the worst case. Instead of adding a separate timing mechanism, I reuse `mesurer` with a single repetition. That keeps the measurement in the same `Mesure` format as the others, so it can go through the existing `ligne` printer.

The first reading gets its own label and a budget of 0, the same as the monthly graph line. Judging by the ratio print, that probably means no processor/budget ratio is printed, since I have no agreed target for it yet. A single repetition is noisy, but averaging would defeat the purpose, because only the first call is cold. This timed call still warms things up, so the year, graph and full-history measurements that follow run under the same conditions as before. Their figures should stay comparable.